The text-protocol and Yaesu binary CAT drivers each carry their own copy of the same plumbing: the serial port, the model looked up from the settings, configuration, the close-on-give-up handling, and the "not supported" same-band message that the Icom driver repeats too. Each copy has to be kept in step by hand. Factor this out so that the drivers share one implementation with unchanged behaviour.

Today TextDriver and YaesuBinaryDriver both derive straight from RigDriver. Each constructs a RigPort, holds the context, hooks, model pointer (initially the "None" model) and an m_closing flag. Each installs a give-up handler that calls close() unless the driver is already closing, and has an identical configure() that looks up the model and configures the port. Each also has its own isRig2(), model() and port(). setSameBandOperation in both, and in IcomDriver, repeats the same guard: if the model lacks sameBand or this is rig 2, show the translated "申し訳ございません、%1は対応していません。" message through showMessage, when that hook is set, and return false. The duplication is the only problem. Nothing is wrong with the behaviour.

I'll add an intermediate PortRigDriver that owns the port, the context and hooks references, the model, m_closing, configure, model(), port() and a protected isRig2(). Its constructor installs the give-up handler. I'll also add a free function, sameBandSupported(model, rigNumber, hooks), that shows the message. I'm making it a free function and not a base method because IcomDriver needs it as well, and it may not fit the port-driver base, which the header describes as shared by the text and binary families. Both drivers drop their members and the QCoreApplication include. Driver-specific state stays in each subclass. Tests should check that a rig-2 driver or a non-sameBand model still refuses same-band operation with the message, and that a give-up still closes the rig once.